When a Unicode conversion starts from a legacy font, typographic RTF control words (\bullet, \endash, \emdash, \ldblquote, \rdblquote, \lquote, \rquote) become code page 1252 bytes. Those bytes mean nothing to a Unicode target. These words should come out as their proper Unicode characters.

Today handleControlWord matches the typographic words with a local typographicByte table and ungets the matching cp1252 byte (0x95, 0x96 and so on) into sourceFile. The next read then takes it as ordinary text. That is right when the target is a byte-based font. When c.direction is LegacyToUnicode, though, the byte probably reaches the output as if it were a Tibetan glyph code. The loop next to this one has the same table copied, so I want one shared routeTypographicWord that both loops call. For LegacyToUnicode it clears holdCluster, flushes any pending cluster and Latin run, and appends the Unicode code point (U+2022, U+2013, U+2014, U+201C, U+201D, U+2018, U+2019). In other directions it ungets the byte as before. It returns whether the word matched, so this loop's else-if can simply call it.

The other loop has to keep its own dropDelimiter and queue = false. It also has to keep the match on the word list, so that the delimiter is dropped before routing. A test should convert a TMW RTF that holds \emdash to Unicode and check the output for U+2014. It should also check that the Unicode-to-TMW direction still gives the cp1252 byte.